`lumo run` prints its waveforms only as lists of changes (`time:value` per row). You cannot see at a glance how inputs and outputs line up in time. I'd like the default output to be a level chart, one time scale for all rows, as wide as the terminal (`$COLUMNS`, or 80 if unset). The change list should stay available with `--changes`. There should also be a way to save the waveforms as a picture with `--png OUT.png`, so a run without a window can still give a drawing to look at or share.

Right now `RunCommand` prints one header line naming the circuit and pattern, then calls `PrintWaveformChart(pattern, out)`. Judging by the tests, that produces "inputs (time:value)" and "outputs (time:value)" sections with each row as a list of changes. It then writes the VCD if one was asked for. Nothing looks at the terminal width, and there is no way to get an image.

The output choice is now a flag. With `--changes` I call `PrintChangeList`, which keeps the time:value form. Otherwise I call `PrintWaveformChart` with a width, `ChartWidth(std::getenv("COLUMNS"))`. `getenv` can return null, so `ChartWidth` has to handle that, and a non-numeric value, by falling back to 80 as the usage text promises. I'll check that it does. The level chart's section headers drop "(time:value)", so a failed run now prints "outputs" followed by "(none)".

For the picture, lumo itself loads no Qt, so the drawing belongs in lumo-draw as a new `waveforms` command. `RunDrawingTool` replaces the process and returns only if lumo-draw cannot start. That doesn't fit here, because after drawing I still have to write the VCD and return my own status. So I need `CallDrawingTool`, which starts lumo-draw as a child, waits for it, and returns its exit code or `kFailed`. I pass data by file rather than piping the rows across. lumo-draw reads the input pattern file and the output file the same way the run does, which keeps one reader for both. Before starting the child I flush `out`, so the chart is written out before anything the child prints.

Edge cases:
- If the pattern has no file, or its path is not a regular file, there is nothing for lumo-draw to read. I print a message naming the PNG that is not drawn and fail.
- If the simulation did not succeed, the output file is not trustworthy. In that case I pass no `--output` (an empty string from `simulated ? folders.Output() : ""`), and only the inputs are drawn.
- A build without `LUMO_WITH_QT` can't draw at all. It says so, and the unused arguments are cast to void to keep the warning quiet.
- A failed drawing makes the command return `kFailed`. This happens before the VCD step, so I should decide whether that ordering is what I want.

Other pieces:
- The option parser gains `--png` as a valued option and `--changes` as a bare switch, in the same style as `--no-wait`.
- The usage text describes both.
- The header gets the `WaveformsCommand` declaration and the `CallDrawingTool` declaration.
- lumo-draw's dispatch needs the new command. The simulate code's restructuring into prepare, run and finish steps lands alongside, but this file only consumes the run's result through `simulated` and `folders`.

On tests, the existing run tests that search for time:value strings need `--changes` added. The default headers change, so the "(none)" checks become "outputs\n  (none)\n". A new check should fix the level form. With `COLUMNS` set to 60 and the gate pattern, the chart should say one column is 10 time units. The test should then pin the exact ▁/▔ rows for A, B and gate.Y, including Y rising inside the column for 100 and showing high from 110. The environment variable must be unset afterwards so other tests don't inherit it.